When a network is opened again (from the recent-files menu, by dropping the file, or by opening it again) and one of the chosen movement columns, such as "Doble", is no longer in the file, the map should look as it did before. Each movement bar should keep its colour. The link variables should keep their colours. The items of the colour button should stay as they were, apart from the item of the column that is gone. Today, losing a movement column can rebuild the colour items even when they are not serving the movement list. That disturbs what the user chose on the other list.

In TGridsController::MoveChosenColumns, the variables shown together that are still present are shown again when the network comes back. If the list has shrunk, the code calls ShowColourItems(movements, list) and redraws the map. The only condition is `shrank`. It never asks whether the items of colour currently belong to this list. colourItemsMovim_ records whether the items serve the movement list or the link list. So when the movement list loses a column while the items serve the links, the items are probably rebuilt for movements. The link variables then lose the item each was shown under.

The fix I want is narrow: rebuild the items only when `shrank && colourItemsMovim_ == movements`. When the items serve the other list, nothing on that list has changed, so leaving them alone is right. I could instead clear the items or always rebuild both lists, but either would throw away choices that are still valid. The existing comment already says the grid's choice is given up only when the colouring variable is gone or the whole list emptied. A list the items do not serve falls under neither case. I'll extend the comment so it says the items are shown only while they serve this list.

The test ChoicesOnColumnsStillThereStayWhenTheNetworkIsOpenedAgain currently compares shownTogether() before and after. That is too coarse to catch this. I'll replace it with two checks. The first reads each entry of ShownVarList through the sagArcos grid, skips "Doble", and pairs the title with its VarColors entry. The second lists the visible "cv" actions up to MaxShownVars. Before reopening, the items are captured with the "Doble" movement title excluded, since that item is expected to vanish. After reopening, the same items must remain.

I'll also assert that movementBarsBefore holds exactly two '#' colours when movements were chosen. Otherwise "each bar keeps its colour" could pass vacuously.

The recent-files path needs care too. RebuildRecentMenus probably reads the settings file. For the test to find the network under ArchivosRecientes, I'll write a Velmora0.INI in the temp directory that lists red.dat, the way a closing would leave it. Once the item is triggered, I'll delete that file so the other rows (drop and plain open) run from a clean state.

Some cases still need thought. A row may have no movements chosen, where SelectedMovimVars has size 1 and no bars exist. A row may have three movements, where one is lost and the expected size drops by one. In all of these, the test should pin down that movement bar colours, link colours, and the visible colour items are unchanged, apart from the item of the lost column. Whether other callers of ShowColourItems make the same assumption about which list the items serve still needs a look.